Recording a request over a long conversation is slow. Every message is serialized and hashed one after another on a single thread. A memory-backed session also stores each message before checking whether it is already in the journal, and the request renderer serializes the same messages again on its own. Conversations can reach megabytes of messages, so this overhead grows with every turn. I want each message's bytes and identifier computed once per request, spread across cores when there are many messages, and stored only when it is new. The journal entries produced must stay exactly as they are now.

Today `session_transcript` walks the messages in order. For each one it calls `json::to_text`. The next step depends on the store. A memory store calls `retain_raw` on the bytes to get the identity and adds that identity to `verified_sources`. A directory store only computes `codec::raw_cid_of`, because retaining would touch files for a message that is already known. The function then reads the role and looks the identity up in the `known` queues. For a new message it calls `admission_of` and admits the event: through `admit_retained_event` on a memory store, and through `admit_event` with the bytes on a directory store. The memory path stores every message, known or not. The whole loop is serial, and the serialization and hashing are the expensive part.

Serializing, hashing, taking the role and classifying the admission are independent for each message. None of them touch the session. I'll move that work into a separate step, `prepare_messages`, which fills one `PreparedMessage` per input and splits the range with `run_two_way`. Below a threshold of 32 messages a second thread probably costs more than it saves, so small requests stay serial. This needs `render::tool_output_content`, `render::item_role` and `json::to_text` to be callable at the same time on different values. That still needs a look, but they read const JSON and should be fine. Anything that mutates `SessionState` stays in the serial loop, because the store, the event index and the journal have ordering constraints.

With identities already computed, there's no reason to retain before looking up. I'll retain only on a miss, using a new `retain_raw_hashed` on the store that takes the precomputed identifier and moves the bytes in, so nothing is hashed twice. Both stores then go through `admit_retained_event`, which removes the two-branch split and the `admit_event` call here. I'll keep inserting into `verified_sources` only for a memory store, since directory files are re-verified on every read. A known message no longer gets re-inserted. It was probably inserted when it was first admitted, but I should confirm that nothing relied on the per-request insert. I'll rename the local `Admission` struct to `MessageAdmission` and make it visible, so the prepared record can carry it.

Some details need care. I take the span length from the text before moving it into the store, because the entry needs it afterwards. The role is moved into the entry, not copied. `admission_of` now runs for known messages too. That is wasted work, but it is cheap and pure, so the result doesn't change. Repeated identical messages must still consume the `known` occurrences oldest first, one each, so the lookup order stays serial.

I'll keep the `const std::vector<json::Value>&` overload as a thin wrapper so other callers don't change. `record_request_binding` should prepare once and reuse the texts for rendering. That means `render_template` has to accept the already-serialized texts alongside the messages and hand them back before they go to the transcript. The store header gains `retain_raw_hashed`, which requires that `id` equal `raw_cid_of(bytes)`. The session header declares the new overload and types.

Tests should cover several things. Entries, event identifiers and spans must be identical to the current ones for both store kinds, with message counts below and above 32 so both the serial and split paths run. Repeated messages must map to successive earlier occurrences. A known message must not be written again on a directory store. New messages must land in `verified_sources` only for memory stores. A body the renderer refuses must still fail before anything is admitted.